Chart labels collide with the chart itself. On pie charts, value labels sit at a fixed distance from the rim and are centred on that point, so wide labels on the left and right sides run back over the slices. On column charts, category labels get a single line each. When a category name is wider than its column's slot, it overlaps its neighbours or is cut off. Pie value labels should sit clear of the pie on whichever side they fall. Long category labels under columns should wrap onto a second line, with the plot making room for it.

For a pie slice with values shown, `AppendChartOps` currently takes the slice's middle angle and places a point at `r + line * 0.8` from the centre. It then centres a box of the text's measured width and one line's height on that point. Horizontally that is fine near the top and bottom of the pie. On the left and right, though, half of a wide label extends back toward the centre, and with longer numbers it covers the slice. The fixed offset scales with line height, not text width, so it can never be enough for every label.

I would rather anchor the label just outside the rim, at `r + kGap / 2`, and shift the box outward by the cosine and sine of the middle angle. With `c` and `sn` for those, x moves by `c * w / 2` and y by `sn * line / 2`. At the rightmost point the box then starts at the anchor, at the leftmost it ends there, and at the top and bottom it sits fully above or below. In between it leans proportionally, and a box leaning away from the centre folds back over the slice far less than a centred one. This is simpler than picking quadrant-specific alignments and stays continuous around the circle. The text keeps `THAlign::Center` inside a box that is exactly its measured width, so alignment does not matter.

For column charts, the non-horizontal branch reserves exactly `line` plus `kGap / 2` below the plot, and each label is drawn in a one-line box `slot` wide. I can estimate the slot before the plot box exists: `(right - plot_left)` divided by the category count. That equals the later plot width, because `plot_right` is `right`. I clamp the count to at least 1 to avoid dividing by zero. If any label measures wider than that, I reserve two lines for all labels, so the baseline stays uniform, and move `plot_bottom` up accordingly. The label boxes become `label_lines * line` tall. Wrapping then has to reach the renderer, so `TCanvas::Text` gains a trailing `wrap` argument, defaulting to false, which sets `WordWrap` on the `TTextOp`. Existing callers are unaffected. I still need to check that every renderer honours `WordWrap`.

Edge cases: a label that needs more than two lines will still be clipped. I accept that rather than letting labels eat an unbounded share of the chart. A single word longer than the slot cannot wrap either. Horizontal bar charts keep `label_lines` at 1, and since `wrap` is only true when `label_lines > 1`, their label drawing is untouched. When no label exceeds the slot, the reserved height and the label boxes match today's one-line layout, so ordinary charts do not shift.

Tests should check pie labels for slices centred at 0° and 180°. The first should have its box's left edge at the anchor point; the second, its right edge, clear of the pie. For a column chart with one over-long category, the text op should be two lines tall with `WordWrap` set, and the plot bottom raised by one line. With short labels, the op should stay at one line without wrap.